Deleted files in a FAT scan are all reported with the same "d" status, even when a newer file has since taken some or all of their clusters. Anyone recovering data is then misled into thinking the content is intact. The scan should set such entries apart from cleanly recoverable ones, and it should be possible to tell clusters that are partly reused from clusters that are wholly reused.

Today a deleted entry gets status "d" whatever the FAT now says about the clusters its data used. The fixture's deleted docs/@ONE.TXT spans two clusters. Writing 0xFFFF into the FAT16 entry for its first cluster, as a new file claiming that cluster would, still leaves it reported as "d". I want a chain-status query on the FAT object, GetChainStatus(firstCluster, size). It walks the clusters the deleted file would have covered, assuming they are contiguous because the deleted chain itself is gone. It returns "d" when all of them are free, "s" when only some are allocated, and "n" when all are. The scanner then turns any non-free outcome into an "s" status on the entry. So both partly and wholly reused deleted files show as "s", and the finer split stays available from the FAT query.

The size argument matters at cluster boundaries: 2053 bytes must cover exactly two clusters in this fixture. A first cluster that is 0 or out of range probably needs guarding. The test should check three things. The unpatched image stays "d". Patching one FAT entry gives "s" for both the entry and the chain. Patching both entries gives "s" for the entry and "n" for the chain. The FAT offset comes from FirstFatSector times 512 plus two bytes per cluster.